When a new connection clears the trend history, the history's count of noted alarm changes keeps counting from before. A viewer that already listed changes then cannot tell that they are gone; it only sees that nothing is new. A clear should start the count from nothing, and viewers must be able to detect it.

Today TrendHistory::changesNoted() counts every change ever noted, across clears. A viewer compares that count with how many changes it has shown to find the new ones. After clear(), the samples and changes are emptied, but the count does not move. A viewer that listed two changes thinks nothing is new and keeps its stale rows. Resetting the count to zero alone is not enough. If the viewer watches only the count, a fresh connection that quickly notes as many changes as before looks the same as having no changes. So I am adding a generation counter that clear() bumps. A viewer then rebuilds whenever the generation differs, and otherwise appends the changes beyond what it has shown. I still need to check that the alarm list model in the trend window now compares both values.

In the existing ClearStartsAfreshAsAtAConnect test, I add a second sample so that two changes exist before the clear, and I record generation(). After clear(), the test expects changesNoted() to be 0 and the generation to differ from the recorded one. After the re-raised alarm at 10s, changesNoted() should be 1, which pins that the count restarts rather than continuing.